The SDL host test for files dropped on the window only runs where Xvfb is installed. It starts an X server just to feed synthetic drop events, so on machines without Xvfb the drop grouping goes untested. I want this test to run everywhere without a display server, and still check the same things: one drop's files arrive in one request, dropped text is left out, and a file dropped with no begin event opens on its own.

Right now FilesDroppedOnTheWindowOpenTogether calls KINORA_REQUIRE_TOOL("Xvfb") and starts an Xvfb. It reads its display string and sets DISPLAY in the child run by testsupport::run_in_child, and only then creates SdlHost. None of the test looks at a real window, though. It pushes SDL_DROPBEGIN, the file and text drops, SDL_DROPCOMPLETE and a lone SDL_DROPFILE through SDL_PushEvent, then checks what gets opened. So the X server is dead weight. I can set SDL_VIDEODRIVER to "dummy" in the child instead and drop the Xvfb setup and the DISPLAY variable. The dummy driver probably lets SdlHost::create succeed without any display. If it doesn't, the child returns 2 as before, and I'll need to check that SdlHost has no path that insists on a real video backend. Going headless is not an option here, because drops arrive as SDL events.

While I'm in the test I'll also tighten the event pushing. The helper will build e.drop as one aggregate of type, timestamp, file and window ID, not set the fields one by one. The three middle drops become a loop, where a path starting with '/' is a file and anything else is text. The order stays "/a.mov", "some text", "/b c.png", so the expectations don't change. The first request should hold both files, including the one with a space, and leave the text out. "/d.mov" should come in its own request. The filename is strdup'd as before, so SDL can free it.